Filling the opponent results table reads the opponent file into a vector of line strings and then copies every field into a string of its own. It does this even though each field is needed only long enough to be placed in a grid cell and turned into a number. Other table readers in the program, such as the game list and the streak results, have the same overhead. The opponent table should be filled with less copying and allocation. Rows, totals and the handling of a short file must stay exactly as they are.

Right now fillOpponentTable calls readFileLines, moves the lines into a CommaFieldReader, and pulls five owned strings per row. Each of those is copied again or read by setText, makeSortName and numericValue. CommaFieldReader is being changed to take a string_view over the whole text and hand out string_view fields, so I have to follow it here. The simple approach is to read the file once with readFileBytes, falling back to an empty string just as a missing file now gives an empty vector. The fields array becomes string_view, and I build a std::string only at the setText calls. The bytes local is declared before the reader and lives for the whole function, so the views never dangle. I could keep readFileLines and join the lines back together, but that throws away the saving. I could keep owned strings in the array, but then I would still pay one allocation per field for values that die at the end of each row.

The behaviour must not change. A file with fewer records than opponentCount still stops the table at the last complete row, a negative count is clamped to zero, and a missing file gives an empty table. I still need to check that makeSortName and numericValue accept string_view, or at least convert from it. A test should pin down CRLF, LF and lone-CR line ends, records split across lines, a truncated final record, and the same totals as before.